The inspect benchmark carries its own code for launching the CLI as a child process, discarding its output, timing it and reading its peak memory. I want another benchmark that times the CLI on other work, such as the number reading and CSV writing paths being sped up now. It should measure runs the same way, without a second copy of that spawn-and-measure logic. The inspect benchmark's behaviour and its closing table should stay exactly as they are. It should simply stop owning that machinery.

Today RunInspect does everything itself. It builds an argv from TRAVO_CLI_PATH, "inspect", an optional "--json" and the file path. It opens /dev/null as the child's stdout through posix_spawn file actions and starts a steady_clock timer before posix_spawn. Then it waits with wait4 to get an rusage. It returns a local Run struct whose seconds and peakMB both default to -1. A failed spawn, an abnormal exit or a non-zero exit status leaves them at -1. On success, seconds is the elapsed time and peakMB is ru_maxrss divided by 1024, since the figure is in kB. None of that is specific to inspect except the argument list.

I am moving the struct and the spawn-and-wait body into a small shared header. I will call the struct ChildRun and give it the same two fields and defaults. RunChild takes the argument vector by value and returns a ChildRun. RunInspect then shrinks to building its arguments and returning RunChild(std::move(args)). g_best, the BM_Inspect loop and PrintTable switch from Run to ChildRun and change nothing else. The `seconds < 0` checks in BM_Inspect and in the table keep working because the failure convention does not change. I keep posix_spawn plus wait4 rather than something simpler like system(), because wait4 is what gives the child's own peak RSS and the table reports it. Copying the block into a second benchmark would work today, but the two copies would drift, and the memory figures would stop being comparable.

The header has to carry what the inspect file no longer includes: fcntl.h for O_WRONLY, spawn.h, sys/resource.h and chrono. It also needs unistd.h for environ and sys/wait.h for wait4 and the status macros. It must keep the exact semantics. Stdout goes to /dev/null, stderr stays inherited, the timer starts before the spawn, and any spawn failure, signal death or non-zero status yields seconds < 0. RunChild should keep the argument strings alive while it spawns, so owning the vector by value is the simple choice. The inspect file still includes sys/wait.h and unistd.h, and I need to check whether anything left in it still uses them. The ru_maxrss unit is kB on Linux, and the existing comment assumes that. I keep the division and the comment rather than quietly changing what peakMB means.

Other work in progress probably wants the helper. That work is the faster whole-number path in ReadNumber and the integer digit path and single-pass quote check in the CSV table writer. A benchmark timing the CLI on export would reuse RunChild instead of a copy. I only need to make the header usable from there and add it to whatever build target compiles the benchmarks.

For checking, I would run the inspect benchmark before and after and confirm that the per-size text and JSON timings and MB columns still appear, and that filtered-out sizes are still skipped. A small test of RunChild itself should pin down two things. A command that exits non-zero, or a path that does not exist, should give seconds < 0. A trivial successful command should give non-negative seconds and a positive peakMB.